The language relaunch depends on the application knowing the order of two steps. It has to let go of the one-copy guard first and then start the new process, or else the new copy is sent back to this one. That ordering should belong to the single-instance guard so every relaunch gets it right.

Today the launcher that QuorlentApplication hands to LanguageManager does two things itself. It calls instance_.release() and then QProcess::startDetached with the application file path and no arguments. The comment above it explains why the order matters. If the guard is still listening when the new copy starts, that copy finds it and hands off to us instead of taking over. SingleInstance already documents release() as the way to let a relaunch take over, but it leaves each caller to remember to start the process afterwards. I want one SingleInstance call that releases and then starts a given program, with arguments that default to empty. It returns startDetached's result so a caller can tell whether the start happened.

With that in place the application file no longer needs QProcess. The include moves into the SingleInstance source, and the launcher becomes a one-liner. release() stays public, since other callers may still rely on it. The launcher lambda ignores the returned bool, just as the old code ignored startDetached's result. A test should pin down that after releaseAndStart the guard no longer listens, and that this holds even when the program cannot be started.